When the single-instance lock cannot be taken for a reason other than another copy holding it (no private folder for it, a file that will not open), the Windows update tool today only writes a line into the run log and carries on. A second copy could then drive the printer at the same time. When the lock is unavailable, the tool should tell the user why in a warning box, record the problem in the run log, and end before opening its window. Problem text that holds stray bytes should be logged readably.

Right now StartUp reports Ready even when the lock failed. It only fills lockProblem. WinMain then builds the RunGuard and adds LockNotice as a header line, and the window opens as usual. The comment on lockProblem explains why: a broken lock must not keep the user from updating. That trade-off is wrong. If a program cannot tell whether another copy is driving the printer, it must not drive it too. Startup is getting a LockUnavailable outcome that returns early, and this entry point has to handle that outcome in its switch.

For the new case I follow the DriverNotFound pattern. I build the notice in the user's language and show it in a message box with MB_ICONWARNING, using the Error message title. Before that, I call LogEndedAtStart with the English notice, because the run log is always in English. Then I return 1. The header-line code after the RunGuard only ran in the old Ready-with-problem path, so it goes away. The AlreadyRunning branch still logs lockProblem when it is set, because there it explains a mutex that could not be opened.

lockProblem is text from the system and may hold a path with any byte. LockNotice now escapes it with RunRecord::Printable. LogEndedAtStart also receives problem text from the AlreadyRunning branch, so it should escape too, which keeps the log's lines intact. Most callers pass LockNotice output, so that text is escaped twice. I still need to look at whether Printable leaves already-escaped text readable. The Qt front end and the CLI need matching handling, and the CLI gets its own exit status.

Tests should check three things. StartUp with an unavailable lock gives LockUnavailable and never binds the library. LockNotice escapes control and non-ASCII bytes. The log entry reads "ended at once".